The main window offers only the areas, variables and output option pages, so there is no place in the interface to work with tables. Users need a dedicated "tables" tab next to the existing pages. It should share the application state and current choices, and it should be able to use the extraction dialogs, the file chooser and message boxes like the other pages do.

Right now buildPages creates the page list from m_areasPage, m_variablesPage and m_outputPage. Each entry is wrapped with scrollable() and added as a tab with a caption drawn from text(). setDialogs forwards the dialogs only to m_extract. setFileChooser hands the chooser to the areas and output pages. I'll add a TablesPage as a fourth entry in that same list, with the scroll name "scrollTables" and the caption kPageTables. That way it gets the same scrolling and tab treatment as the others without a separate code path. I'll build it inline and assign it to m_tablesPage there. Its constructor takes m_state, a lambda that calls choices() at use time rather than capturing a snapshot, and *m_messageBoxes.

The header still needs an m_tablesPage member, and the text table needs kPageTables. TablesPage must also provide setDialogs and setFileChooser, and I'll forward both from MainWindow. One edge case is order: setDialogs and setFileChooser dereference m_tablesPage, so they must run after buildPages, which I should check. A test should confirm that the tab exists with the right caption and that the dialogs and chooser reach the page.